When the station host saves its state, it keeps only the data storage configuration and the block position. Whatever the operator changed in the windows, meaning the configuration and the options of modules and plug-ins, is lost when the run ends and has to be entered again. Those settings should outlive the run. Separately, the registration event log is never given a file, so during a long run it piles every event up in memory. It should be written into the well folder next to the other run files.

Right now save_state writes the data storage configuration into the well folder through save_conf, then opens the station settings file as an rtl::IniFile and writes only last_tal under "прочие_настройки". Nothing takes the live configuration object or the module list and writes them back, so the operator's edits exist only in memory. I can persist them by letting s.config and the system's module list each write themselves into the same settings file through their save_to_ini methods. That is better than writing individual keys by hand here, because the modules and plug-ins own their own option layouts.

The windows can change these objects from another thread while the save runs. So I take sys_lock_obj() with a lib::Locker for as long as the file is written, and I let the IniFile go out of scope inside that block. The last_tal write then opens the file again afterward, so it is probably flushed on top of the saved sections and not overwritten by them. This still needs checking against how IniFile flushes. The existing try/catch already logs failures as "the depths were not saved", so this write also fails softly.

For the event log, I call set_file_name on the registr log at startup with the well folder and a file name constant. That name also has to go into the list of names that refuse_odd_file checks in the well folder, so a directory or other odd entry with that name is refused like sys.bin and the errors log. A test should save state and confirm that module options and config values come back on reload with last_tal still intact. It should also confirm the event log lands in the well folder.